When a long Taylor series is expanded through a shared definition, the result can disagree with the series of the written-out expression. A long series may switch SetAutoZee ON, and the cached shared derivative then no longer matches. The two routes should give the same numbers, and the test should check this reliably.

Today DifferentiateSymbol caches a shared derivative through KeepSharedDerivative, which always records simplified = false, even when SetAutoZee is ON and the derivative has already been shortened. The autoZeeOn flag is only computed after the keep call, so the cache cannot know what state the derivative was in. I want to compute autoZeeOn first and pass it in, so the cached entry records whether it is already in short form. That seems better than re-simplifying on every reuse. It also means the cache does not claim a derivative is unsimplified when it is not.

In the test, a long series may hold z variables, so a direct numeric evaluation can fail or differ. I will wrap both sides in Explicit before evaluating at the random point. That way the test compares the written-out values. When the direct value is not finite, the failure message should also print Show(direct), so a bad case can be diagnosed.